For clocks that are cleared once, after their last block, pressing STOP does nothing for the whole download: it is held off from the first saved block until the final clear is answered, so a long download cannot be interrupted. STOP should work between blocks and end the download uncleared. It should be held off only from the save of the last block until the clear is answered. Clockings left out because the pending record already holds them as saved appear only in the audit log. The run should count them so the person reading the results hears about them too.

Today `markEndDue` does two jobs. When the source clears after its last block, it sets `m_endDue`. If the download clears, it also emplaces `m_clearing`, a `SavedBlockClearing` on `m_app.flags`, which probably keeps STOP from taking effect. Because this happens at the first save, STOP is held off across every later fetch and save, not only around the final clear that the comment says it must not interrupt. Stopping between earlier blocks is harmless. The download just ends uncleared, and the clock's pending record already knows what was saved, so the next download leaves those records out as repeated.

I'll narrow `markEndDue` to setting `m_endDue`, and move the hold into a separate `holdStopForClear`. It does nothing unless the download clears, the source clears after its last block, and no hold is already in place. I call it in `takeBlock` before the sink takes a block marked `last`, so the last save and its clear form one span. I call it again at the top of `clearAfterLastBlock` once `m_endDue` is known, which covers a list that ends on EndOfList without a block flagged last. The existing `m_clearing.reset()` after the clear still releases it. I considered keeping the hold in `markEndDue` and just emplacing it later. But `markEndDue` runs after a save, and the hold has to begin before the last save.

Stopping early means more records come back as repeated on the next download. So `logRepeated` now also adds `m_report.repeated` to `m_app.run.ClockingsLeftOutAsSaved`. The dispatcher can then compare that count before and after the command and tell unattended runs about it. In the same pass I pass the new `named` option through to the sink and add `result.changed` into the report, matching the other counts in `count`.

Tests should use scripted sources of each clearing kind. For after-last-block clearing, STOP after block 1 should end the download with nothing cleared. STOP during the last block's fetch or save should not slip in before the clear, and STOP should not be able to take effect during that clear. Each-block and non-clearing downloads must never hold STOP. The report's repeated count should also reach the run's left-out total.